A board behaviour's wait, whether from delay:MS, late:MS or split:N:MS on the command line or set directly on a board, is accepted however large it is. So is the simulator's turnaround. Reply times are steady-clock points in nanoseconds, so a wait of a few centuries overflows them and the simulator misbehaves instead of reporting a mistake. A wait larger than a year, or a negative one, should be rejected. The parser should refuse such text, and setting a behaviour or constructing the simulator should throw. The documented forms should say where the limit lies.

Today parseBehaviour reads the MS part of delay, late and split with wholeNumber<long> and wraps it straight into std::chrono::milliseconds. It only checks that the text is a whole number, so an enormous value passes through. Board::setBehaviour checks the split size and the intermittent count but not the wait, and the Simulator constructor checks baud but not turnaround. Any of these waits later gets added to a steady-clock time point whose representation is nanoseconds. A few centuries of milliseconds is enough to overflow that.

I want one ceiling, kLongestWait, set to a year and declared next to kDefaultLateWait so the parser, the board and the simulator share it. A year is far beyond anything a test asks for and far inside the overflow range. I considered clamping, but a silent clamp would hide a typo, so I reject instead. In the parser I add a small helper, waitOf, used by both the delay/late branch and the split branch. It parses with wholeNumber<long long> and returns nullopt when the value is over the limit, so the two branches can't drift apart. Negatives are probably already refused by wholeNumber, though that still needs a look. setBehaviour and the Simulator constructor each throw std::invalid_argument when a wait is below zero or above the limit, since code can build a Behaviour or SimConfig directly and skip the parser. The header comments for parseBehaviour and turnaround should mention the limit.

Tests should cover the boundaries. delay:MS at exactly kLongestWait parses, and one millisecond more returns nullopt. The same holds for late:MS and the wait part of split:N:MS. setBehaviour throws for a negative wait and for one over the limit, and the Simulator constructor throws for the same turnaround values.